The decimal separator we use for recorded values does not match the locale the process actually runs in. If the configured locale cannot be loaded, we get an empty separator. The C library instead falls back to "C" and uses ".". Comma locales are not covered at all, because the tests only set LC_ALL and assume nothing about what is installed. The separator should follow the usual LC_ALL → LC_NUMERIC → LANG resolution, fall back to "." when the locale cannot be loaded, and give "," under a comma locale such as German. Without this, exported and displayed numbers can be wrong or malformed.

Today's tests use a small ScopedLcAll guard that sets only LC_ALL and restores it afterwards. There are two cases: "C" gives ".", and an unloadable name like "xx_NOWHERE.UTF-8" gives "". That second expectation is the problem. When setlocale cannot load a locale, the process stays in "C", and every number the C library formats then uses ".". An empty separator matches nothing the process really does. So the expectation becomes ".", and decimalSeparatorFromLocale probably needs to change to match. I still need to check how it resolves and loads the locale now.

I want the test to describe the real resolution rules, not just LC_ALL. One table-driven test covers the cases: "C", nothing set, a comma locale arriving through each of LC_ALL, LC_NUMERIC and LANG, LC_ALL "C" overriding a German LC_NUMERIC, and an uninstalled locale in LANG or in LC_ALL. Each case sets all three variables (nullptr meaning unset) under a SCOPED_TRACE, so any variable left over from the environment cannot leak into it.

The hard part is that a German locale may not be installed on the machine running the tests. I do not want these tests to depend on the host. So the comma locale comes from a shared test-support fixture that provides one and exposes its LOCPATH. The environment guard has to set LOCPATH together with the locale variables. The fixture can fail, so it reports a problem string. Any case that depends on it is skipped. That means every case expecting "," and also every case where LC_NUMERIC is German, because an override case would pass trivially if German silently fell back to "C". The non-comma cases still run. Only afterwards does the test call GTEST_SKIP with the reason, so the skip is visible rather than hidden.

The old LC_ALL-only guard is too narrow, and it would otherwise be duplicated. I am moving the comma-locale fixture and a multi-variable environment guard into a shared support header. The Qt window test can then use them too. There, a data-driven test builds the window under either the comma locale or an unloadable LANG, with LC_ALL and LC_NUMERIC unset. It feeds a frame with main digits "1.234" and checks the recorded cell: "1,234" under the comma locale and "1.234" for the unloadable one. It also checks that the chart point stays numerically 1.234 either way, so only the displayed text follows the locale.